The request engine tests have no way to face the client with a loopback peer that answers with bytes no real HTTP server would send, such as a reply without a status line. Without one, the case where garbage counts as "no response" (712) cannot be covered. I want a small test helper that fills that gap.

The shared test helpers header offers the test server, a dead proxy environment and the cookie redirect route. The test server always builds proper HTTP replies, so it cannot send something like "hello\r\n\r\n". The engine's stage mapping is being changed so that URL_MALFORMAT or UNSUPPORTED_PROTOCOL after the request has gone out no longer counts as an address error. A test for that needs a peer that returns raw bytes, and the reply has to arrive after the request head so the client really is waiting for a response.

I'll declare a non-copyable class in the header. It owns a listening fd, its port, an atomic stop flag and a serving thread, and it has a url() accessor. The thread polls with a short timeout so the destructor can stop it and join. The header needs atomic and thread. The test should check that the garbage URL maps to "712 服务器未响应!".